The panel's group label and bit caption positions are worked out from scratch in several places: the Windows paint code in this file, and the drawing-description code in another file. Each place repeats the leftmost-x plus offset and row-0 plus offset arithmetic. They should share one definition of where channel 0's label and caption sit, so the two renderers cannot drift apart.

Right now draw_label and the caption loop in program_paint each compute the text origin inline as leftmost_x of the group layout plus kLabelAt or kCaptionAt, with row_y(0) plus the matching y offset. The other renderer repeats the same expressions twice for labels and once for captions. Nothing is wrong with the numbers today, but any tweak to label or caption placement would have to be made in every copy and kept in step by hand.

I'll put two constexpr helpers beside leftmost_x and group_frame in the shared geometry header, label_at and caption_at. Each takes a GroupLayout and returns a PanelPoint. Then both renderers call them. Here, draw_label takes the point from label_at and passes its x and y to kit_text. The caption loop gets braces so it can hold a local point from caption_at. Colours and background mode stay as they are.

The helpers hard-code row 0 because only channel 0 carries a label and caption, and I'll note that in their comment. A test should check that both renderers still put labels and captions at the same coordinates as before.